The loopback line server that controlling programs talk to can be overwhelmed by a single peer. One client that floods lines keeps the event loop busy and makes the program buffer its input, so other clients' requests wait. One client can also fill every pending request place, connect without limit, or never read its replies while they pile up. Refused lines can flood the log. Each peer should get a fair share: input read in bounded turns, a per-peer limit on pending requests, a cap on connections, cut-off for peers that do not read, and refusal reports at most once a second per peer.

Today takeLines calls readAll on the socket every time readyRead fires, appends everything to the peer's line buffer and hands back every whole line at once. Nothing bounds how much one turn of the event loop reads. A peer that writes megabytes of junk keeps the loop inside that reader and makes the program hold all of it. newConnection accepts every pending connection. The request limit is global, so one peer that sends maxPending lines takes every place, which is what the current requestsAreBounded relies on.

I want the kernel to hold a fast sender back. So I cap the socket's read buffer with maxUnreadInput and let TCP flow control do the work. I don't want to read everything and throw it away. takeLines then pulls at most turnBudget lines per call. If input is left, the socket goes into a queue, and a zero-interval single-shot timer serves one batch per waiting client in turn. Disconnecting a flooder is also possible, but a busy but legitimate client would be lost that way, and the limit then moves into guessing what counts as abusive. Taking turns keeps everyone heard.

The pending limit gets a per-peer share, maxPendingPerPeer. A peer's requests still count after it leaves, until they end. A fresh connection from the same program gets a new share rather than inheriting the old one, because requests are tied to the connection, not the name. Connections stop at maxPeers, since each holds a file descriptor the program needs for its files. The extra one is aborted with a single "peers are connected" message. Refused lines are counted in the record and reported by a one-second precise timer, so one peer's reports stay a second apart and the last refused line is kept for context. A peer that never reads its replies is cut off with a "does not read its replies" message, so unsent output stays bounded.

A few edge cases need care. A peer may close while its input is still queued for later turns. Its record must then live on, marked as left, until that input is read, or its last request is lost. A closing (cut-off) peer's buffered input is skipped, and the skip is bounded by the read buffer. Since a record can vanish between turns, the queue holds serial numbers rather than pointers, and recordOf looks them up. So TcpSocket gains a serial that is never given twice, plus the refused count and last refused line.

Beyond the server, requestsAreBounded has to fill the places with enough peers of one share each. A late peer then shows that the overflow is refused and later taken once a place frees. The body tests get a small helper that swaps in a real line server, and a test where a request runs to its end while another peer floods.

The tests should pin down these points. Another peer's line is read within four batches of the flood. No batch exceeds turnBudget lines and unread input never exceeds maxUnreadInput, yet all 2*1024*1024 flood lines arrive. Each refused line is counted, with at most about two reports a second for two peers, and the bad load_I1_files path shows up in the last report. The peer cap refuses one connection and frees a place when a peer leaves. A deaf raw socket with a 4096-byte window is cut off while a reader hears every reply. Lines from a peer that has already gone, spread over many turns, are still executed.